The chat box goes without its length limit and its change handling when it is not built yet as the table chat is constructed. It should get both reliably once start-up makes it, so typing is capped and chat input always responds.

Today the TableChat constructor reads client.form->table.Chat. Only if that pointer is set does it apply setMaxLength(kChatBoxLength) and connect textChanged to Chat_Change. If the chat box is made later in start-up, the check quietly fails. The box then accepts text of any length and never reports changes. I want start-up to build the box first and then tell chat about it. So ChatWindowsSeam gets a new pure virtual, ConnectChatBox. TableChat implements it by taking the box by reference, with no null check, since it runs only after BuildChatBox. The test stub's seam gets an empty override.

I considered keeping the guarded code in the constructor and building the box earlier. A separate hook keeps the ordering explicit at the call site, right after the box is made. StartUp calls BuildChatBox and then the hook whether or not the command line faulted, and before the pictures load. In passing, the "connecting" ticker moves after RequestConnection. A test should check that after start-up the box has length kChatBoxLength and that a text change reaches Chat_Change.